When a helm set-point (DESIRED_DEPTH, DESIRED_HEADING or DESIRED_SPEED) arrives as text instead of a number, the emulator refuses it through its mail table, and that refusal apparently shows up on stderr. A text set-point carries no number, so there is nothing to complain about. It should be dropped quietly, the same way postings to the actuator set-points are, and the slot should keep its last numeric value. Stray noise on stderr for an expected situation confuses anyone watching the app's output.

Today `inputs()` registers the rudder, thrust and elevator set-points with `bus::Kind::Any` and sends them to `ignoreActuatorSetPoint`. The three helm set-points, however, are registered with the plain `bus::DESIRED_*` descriptors, which probably fix the kind to a number. A string posting of DESIRED_SPEED therefore fails the table's kind check, and the comment in `OnNewMail` says it is "refused by the table". That refusal is most likely what writes to stderr. The step still runs and the slot keeps its value, so the only harm is the noise.

I could quiet the table's refusal path in general, but that would hide real kind mismatches on other variables. Instead I will register all six entries through one helper, `bus::anyKind(...)`, which accepts either kind for a given descriptor. That replaces the hand-built `{name, Kind::Any}` pairs, so the table reads uniformly. Because the helm entries now accept text, `takeSetPoint` in the header has to guard itself: it writes `sendBuf[Slot]` only when `msg.IsDouble()`. Otherwise `GetDouble()` would read a string message and probably put a bogus value into the command datagram. I will fold the explanation into the comment on `inputs()` and drop the now-wrong comment in `OnNewMail`.

The existing test already mails a text "3" for DESIRED_SPEED after a numeric 1.5. It should go on expecting the speed slot to hold 1.5. I will also capture stderr around the `Mail` call and expect it to be empty, so the silence is pinned down, not just the slot values.